Our scene stream reads and writes only through a C FILE. Everything that holds a saved game in memory has to go through it anyway: the fuzz harness and its helpers wrap bytes with fmemopen and collect output with open_memstream, then copy that output into a vector and free the buffer. Each value costs a call into the C library, and a scene file has a great many values. I want the stream to read directly from a byte span and to append directly to a caller's vector. It should behave exactly as a file does, with the same bytes, end detection and failure behaviour.

At present SceneStream holds m_file, m_failed and m_error. IsOpen and Good test that pointer. ReadBytes calls fread_unlocked, and on a short read it marks m_failed and zeroes the destination. AtEnd looks ahead with fgetc and then ungetc. WriteBytes writes through the file, and Close closes it. The cost of moving in-memory data is that callers must fake a FILE, and every small value pays a library call plus a vector copy afterward. I'm adding two constructors. One takes a span<const uint8_t> to read from, and the other takes a vector<uint8_t>& to write into. I'm keeping the class as a single type with an m_inMemory flag, a shared m_next cursor, m_bytes and m_sink. That avoids turning it into a virtual interface, so every existing reader that takes a SceneStream& keeps working unchanged. IsOpen becomes true when the stream is in memory, and Good now builds on IsOpen.

The edge cases need care. The read bound is checked as size > m_bytes.size() - m_next, which avoids overflow because m_next never passes the size. Failure keeps the same contract: m_failed is set and the data is zeroed. AtEnd in memory is simply m_next == m_bytes.size(). A write to a stream that only reads has no sink, so it fails the stream. When writing, the cursor starts at the sink's current size, so the new bytes go after whatever the sink already held. Appending small values one by one would mean a resize per value, so I grow the sink to at least double its size and trim it to m_next in Close. Close clears the flag and returns !m_failed. Because of that, a sink only holds the exact bytes after the stream closes or is destroyed, and callers need to know this. memcpy is skipped for size 0 so that a null data pointer is never passed.

The header needs span and vector includes. I'll move the fuzz helpers over to these constructors, and probably also let them reuse their vectors between inputs. Tests should run the existing bad-count and short-stream cases both from a file and from memory. They should also check that a memory write after a prefix byte equals that prefix followed by the file-written bytes, that reading back reaches AtEnd only after the last value, and that a write to a read stream makes Good false.